Both sound switches are covered when both are off, but nothing pins down what happens when only one is. Turning music off must not silence sound effects, and turning sound off must not stop the music. Each switch should govern only its own channel, so players can keep one while muting the other.

There is already a check that with both switches off the media layer receives no command at all, and a check that the sound switch closes the effect channel with the lower-case alias. What is missing is the mixed case. The switches live in `settings.musicOn` and `settings.soundOn` as floats, with -1 for off and 1 for on. If `playSound`, `playMusic`, `closeSoundChannel` or `stopMusic` read the wrong switch, or treat "either off" as "all off", the existing tests would probably not catch it. I still need to look at those functions to see whether one of them has this fault.

I'll write one test with a small helper that sets both switches, gives a music name "town" and a start directory "G:", and runs the full sequence: play the effect "don", start the music, mark the sound channel open, close it, then stop the music. It returns the "media" lines. With music off, I expect only the WAV open, the "notify wait" play, "close WAVE1", and the lower-case "close wave1" from closing the channel. With sound off, I expect only the MIDI open, play and close. Comparing the exact command lists in order catches both commands that leak through and commands that go missing.